Some picture files are written without the padding on their last row, so the file ends up to three bytes short of what the row layout implies. The picture walk is to accept such files by supplying the missing padding as zeros instead of rejecting them. The fuzz harness still demands that the kept bytes be exactly a prefix of the input, so it would flag the accepted files as failures. It needs to allow that short tail.

Today, when `scanPicture` reports `PictureScanResult::Whole`, the harness checks that `scan.bytes.size() <= size` and that every kept byte equals the input byte at the same offset. That is the "keeps exactly the start of the file" promise in the header comment. Once the walk makes up a truncated last row's padding as zeros, `scan.bytes` can run past the end of `data`. The present check would fail on those inputs. The `&&` keeps `std::equal` from running when the size check fails, though, so it would not read past the end of `data`.

I am loosening the check, not removing it. The kept bytes may exceed `size` by at most 3, since row padding is at most 3 bytes. Up to `min(scan.bytes.size(), size)` they must still match the input. Anything beyond that must be zero. Clamping the comparison length to the input size keeps `std::equal` within `data`. A looser rule, such as only bounding the size, would let the walk invent arbitrary trailing bytes without the fuzzer noticing. I am also updating the header comment to describe the exception. The `bytesRead <= size` check stays as it is, since the walk still never reads bytes that are not there.